When a plate is matched against the delivery grid by letters and digits alone, the lookup takes the first row that fits, even when rows of two different vehicles fit. The lane can then admit the plate as the wrong car. When more than one distinct car number fits, the plate should be treated as not registered, and the log should say which rows were candidates. Several rows of the same vehicle should still count as one match.

Today FindDeliveryRow reduces the plate to digits and letters. If nothing is left, it gives -1. Otherwise it walks the data rows from StationGrid::kFirstDataRow up to the footer and returns the first row whose car number, filtered the same way, compares equal ignoring case. The filtering drops every other character, so two different numbers can collapse to the same string. The loop stops at the first such row and never notices the clash. The surrounding comment about an exact pass suggests this is the fallback after an exact comparison. That makes a silent wrong pick worse, because the caller trusts the result.

I keep scanning the whole range instead of returning early. I remember the first matching row, and I collect the distinct trimmed car numbers, comparing them case-insensitively so that rows of one vehicle collapse into one match. I also collect a row-labelled list for logging. If more than one distinct number fits, I log the plate and the candidates through DebugLog under kEntryLogTopic, which means including EntryWorkflow.h and util/DebugLog.h, and I return -1. Otherwise I return the first matching row, so the single-vehicle case behaves as before.

Tests should pin down three cases. Two rows with different numbers that filter alike must give -1. Two rows of the same number, differing only in case or surrounding space, must give the first row. A single match must still be found.